The optimize module exposes a conjugate-gradient driver, but quasi-Newton minimisation and molecular dynamics cannot be run through the module's interface in the same way. Callers, including the C boundary and the legacy top-level optimize entry point, need a driver for each of the two methods. Each driver should take its own options, refuse bad shift, temperature, friction or guide-time values before touching anything, and report and clean up the way the conjugate-gradient run does. This matters because without them those methods stay out of reach of the shared set-up, reporting and clean-up.

Today the header declares cg_options and cg_optimize, which run set-up, minimise, write the report and clean up. There is nothing equivalent for the quasi-Newton optimizer or the dynamics record, even though md_optimizer is already included. The C wrappers for qn and md, and the legacy top-level optimize function that picks a method, need entry points with the same shape: model, energy data, atom list, output text, a two-element range, an options struct, the run frame, libraries and the optimizer record. So I add qn_options with max_iterations, min_atom_shift and max_atom_shift, and md_options with equilibrate, md_return, init_velocities, temperature, md_time_step, cap_atom_shift, max_iterations and trace_interval. Guide factor, guide time and friction stay out of md_options because they live on md_optimizer, and the C wrapper writes them there before the call. I include the qn optimizer header for the new record type.

The contracts need precise comments, because the two methods differ from cg in how they end. For qn, a negative max_atom_shift is refused first with message 951 under the tag "qn_optimize". Quasi-Newton minimisation runs only when the energy selection holds an atom. A non-zero engine flag is returned at once, with no report and no update of the model's last energy. The report uses method 4 and carries no exit status. For md, a negative or NaN temperature, friction or cap_atom_shift, and a NaN guide time, are refused before anything changes. The per-atom run arrays are freed on every path. That is why the implementation uses a scoped holder instead of explicit release calls, which an early return would skip. The optimizer's energy is recorded in the model whatever the engine did, and the report (method 3) is skipped if the engine failed.

Tests should cover each refusal, checking that message 951 appears and that the model is untouched. They should cover the empty-selection path, where nothing is minimised but the report still runs, and NO_REPORT. They should check that a failing md run still releases its arrays and records the energy, while a failing qn run returns its flag without updating the energy.